Each modal dialog sets up its own window frame: object name, title, close-box-only flags, font and fixed size. Some also add a side picture and call ApplyLanguage themselves from FormShow. The same block is copied into every dialog and is starting to drift. The wanted outcome is that every dialog gets its frame and language handling from one place and still looks and behaves exactly as it does now.

Today TImportPeriodForm's constructor passes only the language source, keys and parent to ModalDialog. It then calls setObjectName, setWindowTitle, setWindowFlags, setFont(WindowFont(11)) and setFixedSize(264, 100) itself. FormShow fills ImportPeriodEdit with kDefaultOpmlPeriod, selects all of it, and then calls ApplyLanguage. TNewForm, TInformationForm, the options, catalogue and about forms repeat the same frame setup, and some of them also add the side picture. The fix is for ModalDialog to take a frame description and apply it in its own constructor. For this form that is the name "ImportPeriodForm", the title "Update Period" and the size 264 by 100, with no side picture.

Where ApplyLanguage runs varies. Here and in TNewForm it runs after FormShow, but TInformationForm runs it first. So I pass a language step rather than forcing one order. This form gets LanguageStep::kLast, which keeps language after the default text is set. showEvent runs both steps inside the same Guarded call as FormShow. A test should pin down that the title, the size and the selected default period are unchanged, and that the translated captions are applied after FormShow.